The same block of code that marks a location's entry as fully found, the way play leaves it, is copied into a save-writing tool program and two level-save tests. The copies already differ in small ways. I want one shared fixture helper so the copies cannot drift further.

Right now each caller reaches into LocationData by hand. It takes m_findInfo[entry], walks m_parts and skips null slots, hides each part, clears its to-find flag and nulls the slot. Then it sets the entry's count to zero, marks the entry inactive and decrements m_numOpen. The program test calls setToFind before setVisible, while the others do the reverse. The order probably doesn't matter, but the copies already disagree. I'll put a single FindWholeEntry(LocationData&, int) next to the other location fixture helpers. The header needs only a forward declaration of LocationData, and the source file includes LocationData.h. I prefer a free helper in the tools namespace over a method on LocationData, because this is test scaffolding that imitates the play scene and does not belong in game code.

All three call sites then shrink to one call. The program test also needs to include LocationFixtures.h. The helper does no bounds check on theEntry and does not check whether the entry is already closed. Calling it twice would decrement m_numOpen again, just as the copies do today. The save tests that round-trip a level in progress should keep passing unchanged. That shows the helper leaves the same state the inline code did.